After a split, the post-split actions act on bare file names. Removing the input or touching the notify file can hit a file that is not the one that was split, or that this run just wrote. Removal can also happen before the outputs are durable. When the input ends in a truncated next-directory pointer, it is treated as fully split. These actions should only ever touch the files the split actually read and produced.

Today the split run keeps its state in this header: outputPath, fileCounter and inputFullySplit. The input's FileIdentity lives only as a local inside RunSplit, and nothing records which outputs were created. The post-split file therefore cannot tell whether the name it removes is still the file that was split. It also cannot tell whether the notify name it removes and touches is the input or one of this run's outputs. It works from inputFullySplit and names alone.

I plan to publish the state the split already knows. inputIdentity comes from the descriptor that opened the input, not from a second look-up by path. Next to it go outputIdentities, with room for kMaxOutputFiles entries, and outputsCreated, which says how many of those entries are valid. That means including the platform header for FileIdentity. Removal can then ask for the same identity. The notify step can refuse those names.

The inputFullySplit comment should also say what "last directory" means: the whole next-directory pointer lies inside the file and reads zero. libtiff reads a cut-off pointer as zero.

Tests should pin down four cases:
- A truncated pointer leaves the input in place.
- The input is not removed when its name has been replaced by another file.
- A notify name equal to an output is refused.
- A notify name that links to the input is refused.